A Newton run gives no breakdown of where its time goes. Only energy evaluations are counted, so nobody can tell how much the sparsity pattern, the symbolic analysis, assembly, numeric factorisations, solves and evaluations each cost, or how often each happens. The problem should record wall-clock seconds and counts for each kind of work and expose them to callers. It also has to keep working now that the tangent pattern carries its own fill-reducing order and stores its lower triangle. Separately, the fallback that projects element tangents should project only the part that actually enters the matrix.

Right now the equilibrium problem builds its tangent pattern from the model and hands it to the sparse Cholesky object, which picks a METIS ordering itself. `factorise` assembles the exact tangent and tries it. If that fails, it reassembles with `project_psd` applied to each whole element tangent. If that fails too, it shifts the diagonal, which it finds at the end of each column because rows ascend and the upper triangle is stored. `solve` passes the right-hand side and solution straight through to the factor. Besides the tangent counts, the only bookkeeping is a mutable `evaluations_` counter.

The pattern now comes already fill-reducing and postordered, stores the lower triangle by columns, and maps each free direction k to its position `at[k]`. The factor keeps that order instead of choosing one. That breaks three assumptions here. The diagonal is now first in its column, at `column_start[j]`, not at `column_start[j+1] - 1`. `solve` has to scatter r into pattern order through `at`, solve in place, and gather the result back into d. I'll keep a preallocated `ordered_` buffer of length `pattern_.n` for that so a solve doesn't allocate. `assemble` now also takes the model, probably because it needs it to place entries in the new order; I should check its signature.

For the timings I want one record, `newton_costs`, with seconds and counts for pattern, analysis, assembly, factorisation, solve and evaluation. A small RAII timer adds elapsed steady-clock seconds to a total in its destructor, so early returns are still charged. That matters in `operator()`, which returns infinity on turned-over elements, and in `factorise`. The pattern and the analysis are built in the constructor's initialiser list, so I wrap each in a `timed` helper that runs a lambda under a timer and returns its value. This only works if `costs_` is declared before `pattern_` and `factor_` in the header, so that it is initialised first; I'll put it right after `m_`. `operator()` is const, so `costs_` must be mutable. The old counter goes away, and `evaluations()` reads `costs_.evaluations` so existing callers keep working.

I could time inside the sparse Cholesky class instead. But assembly and evaluation live here, and the whole point is one table per run. Splitting out `assemble_tangent(x, projected)` and `factorise_values()` gives each timed region a single home and removes the duplicated assembly from `factorise`. It also means every shift attempt is counted as a factorisation.

The projected assembly currently projects the full element tangent, including prescribed directions that never enter the matrix. Their coupling then shapes the projected free block, so what gets assembled is not the positive semi-definite part of the free block itself. I'll collect the free directions of each element (direction a is node a/3, component a%3+1, skipped when prescribed) and call `project_psd(k, free, count)` on only those. An element with no free directions should pass a count of zero; I need to check that `project_psd` handles that without issue.

Tests should pin down several things. A solve on a small mesh should match a dense solve in the model's direction order, which proves the scatter and gather through `at` and catches any permutation that is off by its inverse. The diagonal shift should land on true diagonals under the lower-triangle layout. A case with an indefinite element tangent and some prescribed directions should take the projected path. The counters should be consistent: one assembly per exact or projected attempt, one factorisation per attempt including shifts, and one solve per call. The pattern and analysis times should be recorded exactly once.